The draft card view depends on the whole project session, even though it only needs the session clock, the reduce-motion setting and a few panel and overlay pieces. I want it to depend only on what it actually uses, as the other overlays and controls do. That way the session can change without recompiling the view, and the view's dependencies are clear.

Today DraftCardView's constructor takes a ProjectSession& and includes the full session header. From that it reads only session.clock() and session.reduceMotion(), plus whatever else the rest of the file uses. ProjectSession now derives publicly from OpenDeck and overrides reduceMotion(), project() and a few others, and sibling widgets such as RootEditor, LandingSheet, DealerChip and SearchControl are moving to OpenDeck&. So this view should take OpenDeck& too, and include OpenDeck, PanelState, SessionEdits, SessionOverlays and SessionClock directly instead of getting them through ProjectSession.h.

I still need to confirm that OpenDeck exposes clock(), and it probably should, since SessionClock is being included. The rest of the file probably reaches edits or overlays, and I need to check that those calls resolve through OpenDeck's accessors. The header declaration has to change to match. Any projectChanged connections would have to become onProjectChanged(this, [](Motion){...}), as they do elsewhere. A build check is the main test. A smoke test should confirm the card still animates and still respects reduce-motion.